The check that a command's output is meant for a person lives only in one test file's anonymous namespace. That check covers valid UTF-8 with no raw Latin-1, no bare library codes like "(5)", and no store reported as "0 records" unless it is expected to be empty. Other test files, such as the plan-upload tests, cannot use it. It should be shared across the test suite so every command's output can be held to the same standard.

Right now `ExpectPlain` and its helper `IsUtf8` sit in an anonymous namespace in this test file. `IsUtf8` relies on nlohmann::json throwing when it dumps non-UTF-8 text. `ExpectPlain` scans both `run.out` and `run.err` with two regexes. One catches a parenthesised integer. The other catches "<word> <digit>: 0 records", and each match has to appear in the `empty` list. The plan tests now need the same check after `upload --verify`, for example for a type-4 HID monitor. A second copy of the check would drift from this one, so I'm moving it into the shared program-runner helpers instead.

The declaration goes in the runner header with the default `empty = {}`, together with the comment on intent. The definition goes in the runner source, and `IsUtf8` stays private there in an anonymous namespace. That source now needs `<gmock/gmock.h>` for `::testing::Contains` and also `<regex>`. This file then drops its local copies. Its existing calls should resolve to the shared function unchanged, though I should check that the header is already included and that nothing else here depended on `IsUtf8`. Behaviour stays identical, so the existing tests still pin it down, plus the new `ExpectPlain(upload)` call in the plan test.